Continuous beam weapons lock onto targets inside a cone that opens from the beam along the outlet's direction. In the statistics debug view there is no way to see that cone, so when a beam picks or misses a target you cannot tell whether the cone's angle or its direction is the cause. The debug view should draw the search cone as a faint translucent triangle from the beam's starting point. It should appear only on clients that have a beam visual, and only while the statistics debug flag is on. Nothing should change when the flag is off or on the server.

Today OutletContinuous has no render of its own, so rendering falls to BulletOutlet::render and draws only the game object. The outlet already holds the things the cone needs. angleOffset and coneAngle are networked to clients, direction() turns the offset into a world angle, and beamVisual->position is where the beam starts. I add a render override that first calls BulletOutlet::render and then draws the cone when all four conditions hold: qel exists, qel->debugLevel has GameController::DEBUG_STATISTICS set, isClientRole() is true, and beamVisual is non-null. The server never builds a beam visual, and drawing there would mean nothing, so both the role check and the null check belong in the condition.

For the shape I use one triangle, not a fan or an outline. It is a single draw, and that is enough for a debug view. The apex sits at the beam's position. The two corners sit at the direction angle minus and plus half of coneAngle, pushed out by a fixed reach, at the apex's z. I build it as a three-vertex VertexBuffer with a faint apex colour and a lighter edge colour, upload it, reset the world transform so the vertices are read as world coordinates, and draw it as a triangle list with no texture. I name the reach, the two colours and the primitive-type value as constants. The file needs includes for QelGraphics and VertexBuffer, and the header needs the render override and a private drawSearchCone.

The test should count draws on the null graphics device. On the client with the flag on, render should make exactly one more draw than with the flag off. That draw should be a triangle list of three vertices whose first vertex carries the apex colour and the beam visual's x and y. Clearing the flag should bring the count back to the plain number. On the server, the count should be the same with or without the flag.